Both results windows repeat the same code for asking the page number and the project name and then updating the status bar. One of them even keeps its own private helper for it. The two windows should share a single behaviour, so that prompts, cancel handling and status text cannot drift apart.

Today MorvoWyn asks for the page number in two places, the menu handler and the status-bar click. Each time it calls runs_.askPageNumber(k.Strona), stores the result and writes " Strona N" into the page panel. The project-name click calls s_.forms.inputBox.ask with the prompt text inline and then sets the project panel. MorvoWynOK has the same code, with a private askPageNumber() bound to its own k. Both windows derive from ResultsWindow, which already owns setStatusPanel. So I move askPageNumber and askProjectName there, taking the state field by reference, because each window keeps its own k. The prompt for the project name goes into PrintRuns, next to askPageNumber, so the window code no longer builds InputRequest itself.

A cancelled box must leave the value and the panel untouched. So must a page answer that is not a number. The calls to Naglowek stay where each window already has them. Tests should check that the panel updates only on an accepted answer.